The main form does too much of the child-window housekeeping itself, and child windows can end up off screen. When an editor or view opens or is brought back to front, its frame can sit partly outside the MDI area. The title bar can then be unreachable and the window cannot be dragged back. I want every child window, whether newly added or re-shown, kept inside the frame. A window larger than the frame should at least keep its top-left corner visible. The dialog registry should also provide the window-wide operations the shell needs: adding a child, flushing the active editor's edits, refreshing the other open editors, and closing all children.

Right now the registry only knows named dialogs. Show creates or finds a QMdiSubWindow, calls showNormal and activates it, and Close closes one by name. The general "add a child window" path lives in the main form as AddChildWindow. Neither path checks where the sub-window lands relative to the area, so a restored or cascaded window can sit beyond the viewport's right or bottom edge. Since the main form is being split into a document, an editor context and separate menus, the registry is the natural owner of everything to do with child windows, and the main form's AddChildWindow becomes a one-line forward.

For placement I clamp the frame's position against the viewport size. Each coordinate becomes max(0, min(pos, viewportExtent - frameExtent)). A window that fits is pulled fully inside. One that is wider or taller than the area gets 0 on that axis, which keeps its title bar at the top left. The window is moved only when something changes. Show calls this after showNormal, so it works on the restored geometry, and AddChild calls it after show for the same reason.

FlushActive looks at the current sub-window and, if its widget is a TChildForm, calls FormDeactivate. That probably stores the edits and, through TEditorDialog, records them on the document. Refresh calls FormActivate. RefreshOthers is a template so a caller can skip its own type, which reloads itself. CloseAll delegates to closeAllSubWindows. Tests should pin down three things: a window beyond the right or bottom edge is pulled in, an oversized window ends at 0 on the overflowing axis, and FlushActive does nothing when no sub-window is active.